When a run ends early, the only thing a user learns is that it "stopped" and is partial. The run cannot tell whether it was asked to stop, hit the time limit, hit the memory limit, got SIGINT or SIGTERM, or threw an error. A failure records nothing about how far the run got. The status line should say why a partial run ended, with the limit where there is one and the error's first line for a failure. It should also keep the pair counts and elapsed time. Users need this to decide whether to rerun with other limits.

Today the Computation knows only that a stop was requested. requestStop() just sets the StopRequest flag, so the status line tests stopRequested() and prints a generic "Stopped after N pairs" message. StopWatch works out a precise reason (signal, time limit, memory limit) and formats it itself with snprintf. It then calls requestStop() with no arguments, so that knowledge never reaches the run. An exception in runToTheEnd marks the run finished and rethrows, and nothing on the Computation records what happened.

I want the Computation to keep the cause asked for and, once the run ends, a RunStop record. That record holds the cause, the limit, a detail string, pairs done, pairs queued and elapsed seconds. It sits under its own stopMutex_ so any thread can read it without taking the record mutex. The first cause requested wins, because StopWatch calls requestStop on every check after it finds a reason, and a later plain request must not overwrite a time limit. Drivers call noteStopped with their counts before discarding the queue. If the queue is already empty the run actually completed, so nothing is noted even though a stop was requested. Failures go through noteFailure from runToTheEnd. It reads the timeline size and the queue count under mutex_ and keeps only the first line of the message. A non-std exception gets an empty detail. started_ is set when run() begins, so elapsed time is zero if the run never started.

Each concrete driver still needs a look to make sure it calls noteStopped at the right point. StopWatch should use stopCauseText for its reason text. Tests should cover several things: first cause wins; a None cause becomes Request; an empty queue leaves stop() unstopped; a failure records the first line of its message and its counts.